The Program editor's Qt tests no longer fit the code they test. The editors now live in the Qt shell on top of a core that owns the application state and the editor rules. These tests still build the editor the old way, passing services, a loose task record, a window list and the kind box. They also re-check rules that the core now owns: the OK validation and the browse choose/cancel sequence. They should follow the new layout, build the editor the way the shell does, and read the outcome from the core's record. They should keep only what is the Qt form's own: typing, closing and window activation.

Right now the program editor fixture builds `ProgramEditor` from `f.services`, a `task` record held by the fixture, a brace list of the four other windows (main, options, alert editor, about) and `kindBox`. The tests then read `task.program` as a QString. The editor header has moved from `editors/` to `shell/qt/`, and the other editors are moving the same way. The alert, web address and schedule page tests are being changed together with this one. So this file has to build the editor the way the shell now does and read the record from where it now lives.

The editor takes its collaborators from one shared context, and the shared editor fixture builds that context. So `open()` becomes a single `new ProgramEditor(context())`. This is better than keeping a long argument list in each test file. The list of windows to disable differs per editor: four here, five for the web address editor, two for the alert editor. That choice belongs to the shell's wiring, not to each test. The record is likewise read through the fixture's `task()`, which probably points into the core's state, not a copy the fixture owns.

The record's `program` field is now a std::string, not a QString. Plain literal comparisons such as `task().program == "lblexe"` still compile. But the long-path test compares against QStrings built with `QString(100, QChar('p'))` and `longPath.chopped(1)`. Those assertions need `QString::fromStdString` on the record side. Otherwise they fail to compile or compare the wrong things. I should check that the conversion keeps the 100-character cap and the longer browsed path byte for byte. The path is plain ASCII here, so that holds.

Two tests go. `Browse_ChoiceAndCancelSequences` checks that a cancelled dialog keeps the previous choice, that typed text is replaced by a later cancel's earlier choice, and that the dialog is given the filters "Programs (*)" and "Shell scripts (*.sh)". It also checks that each browse starts from the last path chosen. `Ok_TakesThePathUnchangedOrWarnsWhenEmpty` checks that any non-empty path is taken unchanged, spaces included, and that an empty box shows "Please select or type the program Name." as an exclamation. The schedule page test now says that Apply's rules belong to the core's own tests. I take it the editor rules followed the same route, but I still need to confirm that the core tests cover both the empty-path warning and the cancel-keeps-previous rule before dropping these. Otherwise coverage is lost silently.

What stays is what only the Qt form can show. The path box is empty on every visit. A new visit forgets the last browse choice. Typing stops at 100 characters but a longer browsed path stays whole. Closing clears the kind only when the box is empty, and the record keeps "lblexe" either way. Activation disables the other windows until the editor closes. These tests still use `dialog->results`, `form->browse()`, `kindBox` and `flushDeletes()`, so the fixture must keep all of them.

The test should pin down three things. Accepting a typed path writes it into the core's record. The truncation rules hold once the value round-trips through std::string. A close through the close box never touches `program`. The fixture's `context()` must hand the program editor the same four windows as before, or the activation test will catch the difference.